On the room-defect screen, a defect saved earlier across more than one day loses its period when the clerk finds it and closes it. The end date gets overwritten with the start date as focus passes through the fields, so saving the new state also shortens the recorded period. Closing or updating a saved defect should leave its dates exactly as they were saved. Only a start date the clerk can actually type should move the end date.

In TfrmDGI030::edtExit, when focus leaves medBrokenFrom and medBrokenTo is enabled, the end date is set to the start's value. That is the right convenience on a new record: the clerk types a start, and the end follows as a default. On a saved record, the edit rules disable the start and leave the end editable. Focus can still pass the start as the clerk moves around the form, and the same rule then copies the fixed start over the saved end. If the user then changes only BROKEN_STATE and presses F2, the save writes a one-day period. The fix is to run the copy only when medBrokenFrom is itself enabled. I prefer this to checking record state or insert mode, because "the start is editable" is exactly the condition under which the clerk's typing should drive the end, and the edit rules already encode it. The new-record path is unchanged because the start is enabled there.

The test inserts a DG030MS row spanning day 10 to day 11 with state '1' and searches with F3. It checks the grid row, medBrokenTo and the weekday label wlbBrokenTo. It then types state 3 into edtBrokenState and moves focus to edtDeptCode. After the operator password and F2, it checks that no modal is left pending and that the stored DATE_FROM|DATE_TO|BROKEN_STATE reads day 10, day 11 and 3.